Typing in a long text gets slower the earlier in the text it happens. After each keystroke the layout manager has to account for every later paragraph starting one character further on. With a 100,000-line text this cost is paid on every key, and it is worst once idle time has split and laid out the whole text. A keystroke should cost about the same wherever it lands and however long the text is. The Keystroke benchmark should also measure typing into a text that has been fully laid out, not only one that was just shown.

Each Paragraph stores an absolute `start`, and everything reads it directly. `findParagraph` runs `std::upper_bound` over `p.start`. `forEachFragment` offsets fragment glyph locations by `p.start`, and `farAhead` and `layOutIsland` take differences of starts. So when an edit changes the text's length, every paragraph after the edited one probably has its start rewritten. That is linear in the number of paragraphs after the edit. Once the text is fully split, a keystroke near line 50,000 of 100,000 touches tens of thousands of entries.

I want to owe that move rather than make it. The struct will hold a signed `storedStart`. The manager will keep one pending `m_shift` that applies to every paragraph from `m_shiftFrom` on, and `startOf(k)` will add the shift when k is at or past that point. When the next edit comes, `moveShiftTo` settles only the paragraphs between the old owed point and the new one. It adds the shift going forward and takes it back off going backward. Successive keystrokes close together then cost almost nothing. A Fenwick tree or per-paragraph relative offsets would handle arbitrary edit patterns, but they make every start lookup logarithmic. This single owed shift keeps `startOf` constant-time, which matters because layout asks for starts constantly.

There are edge cases. `storedStart` must be signed, because storing a start less its owed shift must not wrap. Paragraphs split after an edit can land at or past `m_shiftFrom`, so `appendParagraph` stores them less the owed shift; otherwise they would get it twice. `moveShiftTo` clamps both its target and `m_shiftFrom` to the paragraph count. Once nothing is left past the owed point it zeroes the shift, so a stale shift cannot leak into later appends. `startSplit` must reset both fields. The binary search becomes a hand-written loop on `startOf`, because the comparator needs the paragraph's index. It stays valid because `startOf` yields the real starts, which are still increasing.

Every reader of `start` moves to `startOf`: the cursor check in `paragraphIndex` (via `holds`), `findParagraph`, `forEachFragment`, `farAhead` and the `between` helper in `layOutIsland`. `shape` takes an index instead of a Paragraph reference, since it needs `startOf` for that index. `paragraphsIn` builds entries with the cast start. The edit path still needs a look: it should call `moveShiftTo` just past the edited paragraph and then fold its length delta into `m_shift`.

The Keystroke benchmark gets a second argument. The value 1 first calls `ensureLayoutForTextContainer` to reproduce a text left for a while under idle layout. Tests should pin down that fragment locations and character-to-paragraph lookups are correct after edits that move forward, edits that move backward, an edit in the last paragraph, and splitting continued after an edit.